The file preview in the mixer's monitor never plays the end of a file. It decodes whole 3-second pieces only, so whatever follows the last whole piece is never heard. A 10-second file stops after 9 seconds, or a little less. The final block can also come out silent even when the ring still holds that block. Users expect a preview to play right to the file's last frame and then go quiet. The UI's position slider should also be able to follow the second actually being heard, not how far decoding has got.

At present Refill returns early unless the provider's PCMLength holds a whole kPreviewPieceBytes piece at readPosition_. The tail of every file is therefore never queued. ReadPreview plays a block only when ring_.UsedBytes() is strictly greater than the requested bytes, so a ring holding exactly one block gives silence. That rule is correct while more data is coming, because the audio thread must not drain the ring to nothing between refills. At the end of a file, though, no more data is coming, and the rule swallows the last frames.

I plan to let Refill decode the smaller of one piece and what remains, rounded down to whole 4-byte frames, and to stop only when nothing is left. When readPosition_ comes within a frame of PCMLength, I set an atomic endQueued_. ReadPreview keeps its "more than bytes" rule for the normal case. Once endQueued_ is seen, it also plays whatever whole frames remain and zero-fills the rest of the block. It loads the flag before reading UsedBytes, with acquire ordering, so a set flag means the tail is already in the ring. StopAndEmpty clears the flag, so after a jump or a new Open no stale end state remains. I prefer this to simply dropping the strict comparison, because that would let the ring run dry in mid-file.

For the slider, readPosition_ is the decode position and runs up to two pieces ahead. HeardSecond subtracts the queued bytes and divides by kDeckBytesPerSecond, clamping at 0. The header comments and the usage sketch need updating to match. Tests should pin down several cases. A 10-second file should be heard sample-exact to its end, finishing with ReadPosition at the full length and zero queued bytes. A file whose end falls inside a block should give its last frames and then silence. HeardSecond should lag the decode position and follow a jump.